A column search over a table with a damaged or missing tombstone file currently goes ahead as if nothing had been deleted. Deleted rows can then show up in results and the ranking depth comes out wrong. The search should fail instead, with an error that names the table and the file.

In search_column_index I read the deleted ids through engine.tombstones_for(table). That returns a reference, and when the tombstone file cannot be read it returns an empty set. The search then asks bm25_search for k + deleted.size() results and filters nothing, so rows the user already deleted come back and the error is swallowed. The runner now has load_tombstone_ids, which returns the set or an error naming the table and file. Writes, fetches and row counts already call it, and column search should do the same. I'll use QM_ASSIGN_OR_RETURN on that result and bind the dereferenced pointer to the same deleted reference, so the k + deleted.size() over-fetch and the later filtering don't change.

I could depend on ensure_table_queryable to refuse damaged tables before any search, as the header comment on tombstones_for says. But I'm not sure this path goes through it, and checking right here costs very little. A test should break the tombstone file of an indexed table and then confirm two things: a column search returns that error and not results, and an intact table with deletions still leaves the deleted ids out.